Two groups of tests overlap. The poll tests and the reading tests each have their own single-scenario test for two behaviours. The first is that nothing is read while the tuner is unlocked. The second is that the transmission parameter codes reach the recorded reading. Both are already close to table-driven cases that run through many inputs. I want each behaviour pinned in the table that already covers it, so it is checked across every relevant case rather than one hand-picked setup. The suite should end up smaller but no weaker.

Today NoMasterLockZeroesTheSnrAndShowsRed loops over lock patterns. For the red ones it checks that the SNR label reads zero, and it checks the back colour and status icon. A separate test, NoReadingsWhileUnlocked, clears only locks[0] and sets uncorrectable to 9. It then asserts three things: UncorrectableErrors and SymbolTiming are never called, the label shows "Uncorr 0", and Passthru is called exactly once. That is the same "unlocked" condition, checked for one pattern only. I will fold it into the table. Every case gets uncorrectable = 9, and each red case also checks the label text, the zero count of the two reads, and the single Passthru call, so the gate is still read. That way every red lock pattern proves no readings are taken, not just the one. The non-red cases carry the 9 but assert nothing about it.

For transmission parameters, the reading tests have TransmissionParameterCodesAndTexts. It drives one hard-coded code set and compares both the TpsReading codes and its text fields. TransmissionParameterTexts in the poll tests already iterates cases that each carry a tps array and the expected label texts. In each case I will also take lastReading() and require tps to be present and modeText to be "DVB-T". Then I compare the six codes against std::to_array(k.tps). I still need to confirm that every case in that table is really in DVB-T mode, or the new assertion will fail.

Dropping the reading-side test loses the direct check on the TpsReading text fields, including the FFT code that has no text. The label texts cover what is displayed, but I should check whether the record's text fields still deserve a separate check. I should also check whether any poll case already includes a code without a text.